In KartenFuerSpielart, the code that clears a slot holding no valid card code is written out twice: once in the branch keyed on the game type and once in the general loop. One copy carries the explanatory comment and the other does not. The rule for what an empty slot looks like should live in one place.

KartenFuerSpielart walks the table's slots in two places. When a slot's Kartencode is outside 1 to 25, each place sets Farbklasse, Kartenart and Kartenaugen to zero and continues, so Kartencode stays as it is. Only the first copy carries the comment that an empty slot keeps its order value. The two copies already differ in documentation, and a later edit to one, such as adding a field to clear, could easily miss the other. I am moving the reset into one small helper in the anonymous namespace next to kDekodierTafel, give it the comment, and call it from both branches.

I am not restructuring the two loops into one. They differ after the range check: one looks up kDekodierTafel by spielart and the other handles JokerCode, so merging them would change far more than the duplication warrants. Behaviour should stay the same. A test should feed codes 0, 26 and a negative value through both paths and check that the three fields are zero and Kartencode is unchanged. It should also check that valid codes still decode as before.